Two error messages in the attachment download step each build their own "HTTP <status> <reason>" text. One is printed when an attachment cannot be downloaded, and the other when the attachment list cannot be read. Both copies do the same work, but they can drift apart. The wording of every failed answer in this step should come from one place, so that users always see the status the same way and any later change to it reaches both messages together.

Right now `report_failed_download` and the list-reading branch in `download_all_media` each turn `response.status` into a string and append " " plus `response.reason` only when the reason is not empty. Each message then wraps the result as "(HTTP " + status + ")". Both end up saying the same thing, but the "HTTP " prefix and the reason rule are written twice. The only reason they match is that two copies happen to agree.

I'm adding a small free function, `status_text`, that takes the `http::Response` and returns the whole phrase, for example "HTTP 404 Not Found". It omits the reason and its space when the reason is empty. The "HTTP " prefix moves into the helper, so it no longer belongs to the callers. Each caller keeps its own parentheses and the rest of its message unchanged. I considered a helper that formats the whole error line, but the two messages differ too much in shape. One reports an attachment of a uuid with the redacted URL and the `--last-failed` hint. The other reports the redacted list address with the params added, plus advice to run the command again. So only the status phrase is shared. The output text should come out byte-for-byte the same, including the case with an empty reason, where it reads "(HTTP 500)" with no trailing space. A test should pin down both forms for each message. Other changes alongside this one, such as moving the port helpers out of the bench process code, are unrelated to this file.